The pose-inspection tool still loads models through the old model-loader header and its loader call. Everywhere else now reports a failed load the way the program does. Inspecting a pose should follow the same route, so that its load messages match the model inspector's and the app's.

inspectPose includes "model/ModelLoader.h" and calls loadModelFile(model, absolute) directly, after inspect::prepareModelLoad has resolved the absolute path. Loading now goes through "character/LoadModelFile.h", which returns a LoadResult whose problem is turned into text with refusalText. The model inspector already calls inspect::loadModelTelling, probably a shared helper that loads the model and tells the outcome. Pose inspection should use that same helper instead of building its own report.

The change itself is small. I swap the include and replace the call with inspect::loadModelTelling(model, absolute). I keep the bool result, so bindMotion, the physics branch and the failure path stay as they are. I pass no info pointer because the pose path has no use for ModelFileInfo. The helper's signature, its default for that argument and its header still need a look. A test should check that a failing model path still returns nonzero and that its message comes out the way the model inspector's does.